The stock window can be opened as an article picker, from the machine-configuration window or from the quota window. In that mode the "Séléctionner" button is visible but does nothing, and double-clicking a grid row does nothing either. The user can browse articles but cannot hand one back to the window that asked for it. Clicking the button, or double-clicking a row, should pass the selected grid article to whichever window is waiting and then close the stock window. If the article has no article code, the user should get a clear warning instead.

Right now the constructor creates CmdSelectioner but only wires CmdClose and CmdAjout. DBGrid2_DblClick only acts when the select button is hidden: it switches to the card through OptionFiche. When the button is visible, which is picker mode, a double-click is ignored. So the picker has no way to return a choice, and I need a handler for the button that the double-click can share.

The choice has to come from the grid's recordset, rs[1], and not from the card. The card can be editing a different row, or a new one, so reading the pick from it would be wrong. Before reading any field I check that rs[1] is open and is on neither Eof nor Bof. That covers an empty grid and a cursor parked on the blank new row. In any of those cases I return quietly, because there is nothing to pick.

There are two possible callers, and the Global flags tell me which one is active. When Global::ConfigMachineOuverte is set, the machine-configuration window needs CodeArticle, Reference and Designation. An article without a code cannot be attached to a machine, so a null CodeArticle gets an exclamation box saying the operation is cancelled, and the window stays open. I reach that window through ChoixArticleMachine::Fenetre(). If it returns nothing I simply return, rather than creating a fresh form that nobody is waiting on. Designation can be null, so it goes through ConvertNullStr; the numeric fields go through vb::CLng. When FenQuotaOuverte is set instead, the quota window only needs the reference, which I write to its ReferenceZAD through forms::form<FenQuota>(). In both cases I then Hide() the stock window rather than destroy it. The caller probably reads the chosen values back after the picker disappears, so the form has to survive. Field access can throw vb::Error, and I route that to FnTundrel::AfficherErreur under the handler's name, in the same style as the other handlers. If neither flag is set, the handler does nothing.

Checking the two flags is simpler than adding a callback or signal to the form. The rest of the form already coordinates windows through Global state and forms::form<>, and the caller already reads public fields after the picker closes. A second mechanism would only diverge from that.

Separately, the receipt area of the card is currently placed inside CreerFiche, before DBCombo2 is created: Text2(3) and its label sit on the card at fixed coordinates, under a comment about packs received. I want that stock-entry area built in its own step, CreerEntreeStock, called from the constructor right after CreerFiche. That keeps card construction focused on the article fields. The new routine has to place Text2(3) and its label itself, or they lose their positions. The new includes for ChoixArticleMachine, FenQuota and the forms registry support the picker and probably this stock-entry code. Whether the Global flags are reset when those windows close still needs a look.

Tests should cover these cases. Clicking with no current grid row does nothing and does not throw. In machine mode with a coded article, the three values reach the machine window and the stock window hides. In machine mode with a null code, the warning appears and nothing is written. In quota mode, only ReferenceZAD changes. A double-click with the button visible behaves exactly like a click, and a double-click with the button hidden still switches to the card.